Editing rows in a client dataset that has an index costs more than it should: every post takes the row out of the order and places it again, even when its key has not changed. Applying or reconciling many changed rows should also take about the same time per row as the number of rows grows. The faster paths must keep today's behaviour. Bookmarks and the reconcile handler's cursor must still land on the right row after rows before it are inserted, deleted or cancelled. An edited row must end up in the right place in the index, and rows with equal keys must keep the order they arrived in.

With an index set, StoreWrite erases the row from S.view after every write and calls PlaceRow to put it back. That erase shifts everything after the row, and the placement runs again on each post, even when only a non-key figure changed. A loop of edit, post and next over an ordered dataset therefore pays for a reorder on every row. I want StoreWrite to use IndexLess and compare the row with its two neighbours in view. If the row is still strictly after the one before it and strictly before the one after it, it stays where it is and nothing moves. Only otherwise do the erase and PlaceRow run. Position 0 and the last position each have only one neighbour to check. Equal keys fail the strict test, so those rows still go through PlaceRow. That keeps arrival order only if PlaceRow and IndexLess break ties by arrival, and I still need to confirm that.

The second cost is finding a row's current position in view from its row number. Bookmarks and the reconcile loop need this, and doing it by scanning view probably makes a large apply with many refused rows grow quadratically. I could keep an exact position table and update it on every insert into or erase from view. That would turn each of those operations into a long shift of positions. Instead I add posOf as a hint only. A lookup checks that view at the hinted place really holds the row, and rebuilds the table from view when the hint is wrong, with -1 for rows that are not shown. The table is stale after inserts or deletes before a row, and that is exactly where correctness matters. Store::Clear has to empty posOf, and StoreBytes has to count its capacity.

On the provider side, the in-memory server should look rows up by key as the apply goes on. A key changed by one change must find the row for the next change. A deleted key must be free for a later insert. A key given as another type of the same value must still find its row. The benchmarks for indexed edits and for applying changed and refused rows at several sizes let me watch the per-row time as the row count grows.

The first test works without an index. It takes a bookmark on C300, inserts N001 at the front and deletes B200, then checks that the bookmark still lands on C300. It then refuses every change and cancels the insert inside the handler, so that row leaves the order before the modified rows are reconciled. The handler must see N001, C300 and D400 in that order. The test expects four errors, three changes left in the log and four records, and C300 must still carry quantity 33.

The second test sets the index on ME003, edits D400 to several quantities and checks its RecNo and the full order each time. One value leaves it in place, others move it back to just before the last row, to the front and into the middle, and equal keys must keep arrival order. I call SetUp again for each case so every case starts from the same data.